The 3DS chunk IDs (primary, version, editor, object, mesh, vertices, faces, face material, texture coordinates, material, material name, diffuse, texture map, map file) exist only inside the model reader's private anonymous namespace. Any other code that needs to understand 3DS files has to copy these magic numbers. Make them available from one shared definition, so every 3DS consumer agrees on the same values.

Right now the model reader declares each 3DS chunk identifier as a constexpr std::uint16_t in its anonymous namespace, next to the layout sizes chunkHeaderBytes, vertexBytes and faceBytes. That makes them visible only in this translation unit. Any other code that walks a 3DS file, such as a writer, an inspector or a test, would have to redefine them, and copies can drift. I'm moving the chunk IDs into their own header, assets/tds_chunks.h, and including it here. The reader keeps using the same names, so its parsing logic doesn't change. I'm leaving the byte-size constants local because they describe how this reader decodes records, not the file format's vocabulary.

The new header needs include guards or pragma once and cstdint. It should keep the constants constexpr, at namespace scope or in a named namespace, so multiple includers don't hit ODR problems. If I wrap them in a namespace, the reader's uses need qualifying or a using-declaration. A small test should check that a few IDs keep their values, for example 0x4D4D for the primary chunk and 0xA300 for the map file. It should also check that existing model loading still parses the same sample file the same way.